The Qt view tests rely on fixed sleeps and blind polls, so they flake on a slow or busy machine and waste time on a fast one. They sleep 20 or 300 ms and hope a paint has happened. They swallow a timed-out wait for focus. They assume two caption changes land within the paint interval. The tests should wait on the condition they check, not on the clock. A wait that times out should fail visibly and name the form. A timing test should retry when the machine was too slow, not report a false failure.

In the report-style test, `QTest::qWait(20)` is only there so the rows get painted plain before the styles change. Calling `v.repaint()` does that synchronously. In the focus test, `QTest::qWaitFor(..., 2000)` is cast to void, so a form that never takes focus goes unnoticed and the test carries on as if it had. I'll wrap that wait in `EXPECT_TRUE(testqt::until(...))`, using the shared waiting helpers the other Qt test files are moving to, and stream the form's name through `testutil::u8` so a failure says which dialog it was. That means including "answers.h" here too.

The hard one is the behind-a-dialog paint test. Today it waits 300 ms so the interval passes, makes two caption changes with `processEvents` between them, then waits another 300 ms and reads the paint counts. The assertion needs the first change painted at once and the second held back, which holds only if both changes fall inside `h.paintinterval`. A stalled machine breaks that and fails the test for the wrong reason. So I'll derive the waits from `h.paintinterval` rather than hard-coding 300. I'll time from the first change with a `QElapsedTimer` and wait with `until` for the count to pass one, rather than sleeping. The whole attempt returns whether the changes were within the interval, and it is tried up to 10 times until one is.

Each retry must clear `seen` so the expectations read only the last attempt, and `before` is taken fresh each time. If all 10 attempts are too slow, the last `seen` is still checked, which is acceptable. The test keeps pinning down the same thing: one paint right after the first change, none for the second within the interval, and exactly one more once the held-back change is painted. The expectations on `seen` should be left as they are.